Asking for an entry's details takes a trailing boolean with a default of false that decides whether the disk may be read beyond the MFT. At a call site, a bare `true` or an omitted argument does not show which behaviour was chosen, so a save and a description are easy to confuse. We want two separately named ways to ask for details: one that never reads beyond the table, and one that may read an out-of-table attribute list. We also want the drive's record buffer freed automatically instead of by hand, with results otherwise unchanged.

Today `GetEntryDetails` takes `bMayReadDisk`, which defaults to false. It runs `DescribeImage`, which copies the record into the `m_pRecord` scratch buffer through `GetRecordImage` and then parses it with `DescribeRecord`. It then fills in the details. Only when the flag is set may a name that sits behind a non-resident attribute list be found by reading that list through `ReadAttributeListFromDisk`. `ExamineRecord` calls `FillDetails` with false directly. The constructor sets `m_pRecord` to null and the destructor calls `delete[]` on it.

The problem is readability and ownership, not wrong results. A default argument hides disk I/O behind an omitted parameter, and a literal `true` at a save site says nothing about why. I will keep one private worker, `DescribeEntry`, that takes the bool, so the parsing path stays single. Above it I will put two public entry points: the plain `GetEntryDetails`, which passes false, and a separately named variant that passes true. An enum parameter would also have worked. Two names is simpler, though: the header comment can document each one, and the description path, which is by far the common one, cannot pick up disk reads by accident. Every existing caller that passes `true` has to move to the new name. I still need to search the project for those callers, since the signature change will break them at compile time anyway.

For the buffer, `m_pRecord` becomes an owning smart pointer, most likely a `std::unique_ptr<BYTE[]>`. The destructor then no longer needs its `delete[]` calls. The constructor's long init list shrinks, because the device handle and sector fields move into a volume object. In this file the effect is mechanical: every place that hands the buffer to `GetRecordImage`, `m_table.CopyRecord`, `ApplyUpdateSequence`, `ClassifyRecord` or `DescribeRecord` needs `.get()`. The same goes for the pointer arithmetic in `ReadAttributeListFromDisk`, which computes the bytes left after `pHeader` as `m_dwRecordSize` minus the header's distance from the buffer start. I still need to check where the buffer is allocated, probably when the table is loaded, so that the allocation produces the smart pointer rather than a raw `new[]`.

The layout header is being renamed to `FieldOffsets.h` alongside the other files, so the include here has to follow. The other includes stay as they are.

Edge cases should behave exactly as before. `DescribeImage` still returns `ERROR_NO_MORE_FILES` when `m_dwRecordSize` is 0. It still returns `ERROR_INVALID_PARAMETER` when the cluster size is 0 or odd. Both checks run before the buffer is touched, so a drive that never opened a volume never dereferences an empty pointer there. `ExamineRecord` still returns `eUnreadable` on the same conditions and on a failed copy. The pointer subtraction gives the same value through `.get()`.

Tests should pin down several things. First, the plain details call returns the name from a resident attribute list but does not read the disk for a non-resident one. Second, the disk-reading variant finds that name when the out-of-table list holds it. Third, both calls agree when no disk read is needed. Fourth, both propagate the `DescribeImage` error codes unchanged and leave `info` and `details` untouched on failure. A check that the drive can be constructed and destroyed without ever opening a volume would also catch a mistake in the new ownership.